A CYdf store reaches the disk through whatever file layer `OpenOptions::files` points at, and it falls back to real files when that field is left unset. The choice is easy to miss. A test meant to run against fault-injecting or power-cut files can quietly run against the real disk if the option is forgotten, and an ordinary caller never sees that a file layer is involved at all.

The file layer should be a required, visible part of opening a store, given by every caller. Any test or program that wants the real disk should say so with `tbfile::RealFiles()`.

Today a store is opened with a path, a small number, a creation disposition, an access mask and optional `ydf::OpenOptions`. The file layer rides inside those options as a pointer. The fault tests set `options.files = &faulty` or `&files` before constructing. Every other call site passes nothing and gets the real disk by default. That includes the record tests, crash tests, damage tests and race tests.

The weakness is that the dependency is optional and hidden. The journal and power-loss tests only mean something if the opens under test go through the faulty or power-cut layer. Yet nothing stops a helper from omitting the field, and such a test would still pass against real files while checking nothing. The default also makes `OpenOptions` a mix of two things: tuning knobs, such as the notice callback and the waiting behaviour, and the one piece the store cannot work without.

One option is to keep the field and make the default more obvious. Another is to add a second constructor overload that takes the file layer. Neither makes forgetting impossible. I would rather make the file layer the first constructor argument, taken by reference, and drop the `files` field from `OpenOptions` entirely. Then every call site states where its bytes go, and the compiler flags any site I miss. A reference also says that a layer must always be present, which a nullable pointer does not. Real-disk callers simply pass `tbfile::RealFiles()`, which the fault wrappers already take as their inner layer.

Some cases need care. When the path is null or empty, the store opens nothing, but the constructor still needs the argument, and `WithoutAFileNothingHappens` and the `HashKey` test have to pass `tbfile::RealFiles()` with a null path. The `HashKey` test subclass inherits constructors with `using CYdf::CYdf`, so it picks up the new signature without more work. `EXPECT_THROW` builds a temporary store and just gains the argument. Holding a reference means the layer must outlive the store. In `TornWrite` the `faulty` object is declared before `f`, so its order is fine. I still need to check what `RealFiles()` returns and confirm it is long-lived. I also want to check that the temporary file used in compaction and the journal go through the same layer, rather than a separate path.

Besides this file, every construction in the crash, journal, damage, race and power-loss tests has to change. Production callers of `CYdf`, wherever they are, probably need the same one-argument addition. The places that assigned `options.files` lose that line and pass the layer directly. Where options then carry only a notice callback, or nothing, they stay as they are.

No behaviour should change, so the existing assertions are the test. File sizes, dead-space accounting, case-folded keys, typed corner cases, compaction at close, and the directory holding only `data.ydf` must all match as before. The journal test's torn write must still be caught through `faulty`, and the power-loss runs must still see the cuts. That confirms the injected layer is really the one in use now that there is no silent default.